When the script runs out and no dialog is open, the headless platform asks the main window to close. If the program declines to close, for example because the user keeps the changes at a save prompt, the scripted run never ends. A run must always finish. If the window survives an unanswered close, it should be taken away the way a desktop ending the session would.

Today endOfScript ends an open dialog with 0. Otherwise it posts a Close message to firstWindow() and returns. Once the program answers "keep changes" to the question that close raises, the window stays, the script stays empty, and every later call to endOfScript posts another Close. Nothing ever ends. I need to tell "the program declined" apart from "the close is still being worked through". My plan is to count every event peekMessage takes from the queue and to record that count when the Close is posted. If only the Close itself has been taken when the script runs out again, so the count is exactly one more, nothing else happened. In that case I destroy the window and clear the flag. Any further events mean the program is still busy, so I ask again.

Counting events is a stronger test than simply destroying on the second call, because a close can legitimately trigger dialogs that take their own answers. The header comment needs to say this, and it has to declare the counters. A test should script a modified picture, run out of input, and check that the window is destroyed after exactly one refused close.